Two benchmark programs, one that copies documents between knowledge bases and one that measures imports and exports, each carry their own identical private helper that reads the process's peak resident memory. The duplicates can drift apart, and any new benchmark would have to copy the helper a third time. The peak memory figure should come from one place that every benchmark shares. The printed output should stay the same, including -1 when the figure cannot be read.

Today each benchmark has its own peakKb() in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, takes the first field after the label as a long, and returns -1 if the file will not open or the line is missing. The two copies match word for word. Both files already call into the shared bench support code for MakeCorpus, CreateBenchKnowledgeBase and WithServerKnowledgeBase, so that namespace is the natural home for this helper. A separate header just for one function would be excessive, and so would leaving the copies and hoping they stay in step. I move the body unchanged into the support source as zel::bench::PeakMemoryKb(), declare it in the header with a comment that says it gives KB, or -1 when the value cannot be read, and add the QFile include there.

Each call site in the copy benchmark and in the import/export benchmark then calls bench::PeakMemoryKb(). One printf gets rewrapped for line length. The format strings keep %ld, which still matches the long return type. The QFile include in each benchmark may now be unused, and that still needs checking. The behaviour should not change at all: on Linux the numbers printed are the same, and elsewhere the output is still -1. A useful check is that both benchmarks build and link against the support library and print a positive peak memory value.